Each unit's class window is currently worked out twice. The class schedule clamps ClassWin to 0..num_class while building its per-class unit lists, and the likelihood engine repeats the same clamping to keep its own per-unit bounds. The window should be computed once and shared, so the two copies cannot drift apart.

Right now the ClassSchedule constructor takes max(ClassWin(u,1), 0) and min(ClassWin(u,2), num_class) for each unit, fills Units_ with them, and then throws the bounds away. LikelihoodEngine then recomputes exactly the same lo and hi into its own WinLo and WinHi vectors. It uses them to set ShareSlot and to bound the sum over shares in ClassPasses. That is duplicated logic. If anyone changes the clamping in one place and not the other, the share slots and the per-class unit lists would disagree without any error. I'd rather have the schedule own the window, since it already computes it, and expose it through WindowLo and WindowHi accessors. The engine then drops WinLo and WinHi and reads the bounds from Classes_.

The storage has to keep the engine's conventions. Index 0 is unused. Index 0 defaults to lo 0, hi -1, and every unit whose hi < lo still skips its slots and its sum. The engine's comment describing the share layout needs rewording too. A test should check that WindowLo and WindowHi agree with UnitsOf membership, including a unit whose window falls entirely outside 0..num_class.